If the main window is closed while a job is copying large files, the destination folder can end up holding a file that is shorter than its source, under the same name as a finished one. Afterwards nothing tells the user that file is broken, and a later run may treat it as already done. Closing the app during a copy should still stop the worker cleanly, but the destination must hold only files that were copied in full, under their proper names. It must not hold truncated or half-written files, or leftover partial files under other names.

Shutdown is already covered for one thing. EveryWayOutStopsTheWorkerFirst checks that each way of closing stops the worker before the window goes, so `running` is 0 afterwards. Nothing checks what the stop leaves on disk. When the worker is cancelled partway through a file, the output it was writing probably stays where it is under its final name, cut off wherever the copy stopped. That is worse than having no file, because it looks finished.

I want a file to become visible in the destination under its real name only once every byte is there. One way is to delete the partial output whenever a copy is abandoned. Another is to write to a temporary name and rename it once the file is complete. Deleting on cancel misses the case where the process dies before cleanup runs. The rename keeps the final name honest, but a temporary file can then be left behind, so the worker has to remove it when it is interrupted. I still need to look at how the worker runs its copy loop and reacts to cancellation before I choose where that goes. Numbered naming has to keep working with whichever I choose.

The test has to catch a copy while it is still running. I use three source files of 256 MiB each. I create them sparse by moving the end-of-file pointer, so setting them up costs almost nothing. I start the worker directly with `Numbered | ThresholdNone` and extension list ",bin,". Then I poll in 5 ms steps, for up to 2000 steps, until a name appears in the destination or `running` drops to 0, and then send WM_CLOSE. On a fast machine the run may finish first. The test still holds then, because every output file should be complete.

After the close, the test checks that the window is gone, that `workerThread` is no longer joinable, and that `job.lock` can be taken, which shows nothing is still holding it. For each name in the destination, it checks that the name is one of the source names and that the file is exactly the source size. The name check catches stray temporary files. The size check catches truncated ones.